The date and time pickers, and the other small question dialogs in the app, show their Cancel and confirm buttons in whatever order and style the platform's dialog button box decides. So the answers jump around depending on the platform, and the pickers don't visually match the app's other questions. Every dialog should show the same two answers in the same place and style: a plain Cancel that closes the dialog, then the emphasised confirm button. The pickers should keep their existing "OK"/"Cancel" wording and translations, and picking a day or time should still work as it does today.

Today `okCancelButtons` builds a `QDialogButtonBox` with the standard Ok and Cancel buttons. It names them `okButton` and `cancelButton`, gives Ok the "primary" role, makes Cancel flat, and wires `accepted`/`rejected` to the dialog. `pickDate` and `pickTime` add that box as a widget under the calendar or the time edit. The trouble is that a button box orders its buttons by platform convention, not by anything we choose. The text, question and locale dialogs have the same problem, because each builds its own box by hand.

I'll move every dialog onto one shared `makeDialogButtons` helper. It returns a `DialogButtons` struct holding a plain `QHBoxLayout` row, Cancel first and the confirm button after it. Cancel rejects the dialog, and the caller decides what confirm does. Here that means `okCancelButtons` keeps its name but returns the row, and connects `buttons.confirm`'s `clicked` to `QDialog::accept`. Both pickers switch from `addWidget` to `addLayout`. I could instead keep a button box and try to force its layout policy, but the other dialogs already need a common builder, so reusing it here keeps every dialog the same.

For the labels I'll pass `QDialogButtonBox::tr("Cancel")` and `QDialogButtonBox::tr("OK")`. That reuses Qt's existing translations for the standard buttons, so the header for `QDialogButtonBox` has to stay, and I'll add `QHBoxLayout`. The confirm object name stays `okButton`, given explicitly because the helper otherwise defaults to `confirmButton`. I still need to check that the helper names Cancel `cancelButton`, makes it flat, and makes confirm the default button. Without that, Enter in the time edit might stop accepting the dialog, which the old standard Ok button probably did. The calendar's `activated` signal still accepts directly.

Tests should cover a few things in both pickers: the button order in the row, `okButton` and `cancelButton` being findable by name, the "primary" role on confirm, and the results. Clicking OK should return the value, Cancel should return nullopt, and Enter should accept.